The uninstaller can now clear leftover files from its own folder, delete a registry value only while it still holds the expected data, and refresh the menu files of a start-menu folder that is not yet empty. The checking harness that runs arbitrary plans against a guarding fake services object does not cover these operations. It needs to, so that every plan still only touches places it is allowed to.

Today `CheckStep` sorts each step kind into a rule. The rule for `RemoveFilesInFolder` and `RemoveFolderIfEmpty` says the step may only name the installation's own folder, and only when that folder is not protected. `CheckingServices` applies the same kind of guard to every service call. The new leftover-clearing step belongs with the own-folder steps, so it joins that case in `CheckStep`, and its service override gets the same own-folder check. `RemovalServices` also gains a registry-value read and `RefreshMenuFiles`. The harness probably cannot even be built until it overrides them.

`RefreshMenuFiles` receives the same folder-and-relative pair as `RemoveMenuFiles`, so it goes through the same `Place` check. For the registry read I check that the key is non-empty and return `std::nullopt`. The harness cannot know the stored data, and an absent value is the cautious answer. One consequence needs saying: when a step carries expected data, the executor now compares it with the stored value and skips the deletion if they differ. With this fake, conditional deletions therefore never reach `DeleteRegistryValue`, so the read itself has to carry the key check. A test should confirm that no plan built from arbitrary input steers the new operations outside the own folder or the permitted menu locations.